The modem simulator's transcript writes the full outgoing request in hex, so a keyed or swiped sale leaves the whole card number, the track data and the CVD in a log file. The transcript should keep only the last four digits of the card number and mask the track data and the CVD, the way stored records already do. The authorization flow tests that read the request back from the transcript have to keep working once it is masked, and they should still confirm that the right fields in the right places reached the link.

RequestText scans the ModemPeer transcript for the first "request" event whose decoded text is longer than three characters, slices out the hex string and turns each pair of hex digits back into a character with parity stripped (stoi base 16, masked with 0x7F). Two tests look for exact cardholder data in that text. The keyed sale test looks for "MX", the Visa number, the 1229 expiry, an empty field and the CVD 123. The serial swipe test looks for the whole track 1, from the account number through the name to the discretionary digits. Once the simulator stops logging those bytes in the clear, both searches fail. If a masked pair shows up as "**", stoi probably throws, and the helper breaks before any assertion runs.

I'm keeping RequestText as the single decoding point and teaching it one extra token: a "**" pair becomes a literal '*', and every other pair decodes as it does now. This way the searches run against the same readable text that a person checks by eye. The other approach would be to match on hex in the tests, but that means re-encoding each expected string with parity bits, which is harder to read and more fragile. I also want a small Masked helper that keeps the last four characters of a number and turns the rest into asterisks, so the keyed test doesn't have to hand-count asterisks for kVisa. It assumes the number has at least four characters, which holds for the test card numbers.

With that, the keyed expectation becomes "MX", then Masked(kVisa), then the separator, "1229", two separators, "***", and a separator. That still pins the position and length of the CVD without its digits. The swipe expectation becomes "@HB", twelve asterisks, "1111", then 21 asterisks before the separator. That count has to match the exact span the simulator masks after the last four, which covers the rest of the track including the name and the '^' separators. I'll check that against the simulator's masking rule, because an off-by-one there fails the test in a confusing way. I'm also streaming the decoded request into each failure message, so a mismatch shows what was actually sent.

The simulator's masking, which decides exactly which bytes become "**", is the part that still needs changing and checking. The assertions on StoredUs and on the dialog's Authorization fields stay as they are. ExpectNoCardNumberInFiles probably should cover the transcript file too once it is masked, and that needs a look.